The Supposition tests reach straight into the Write window's members: its text boxes, panels and state record. That ties every check to how the window happens to store its controls, so the window cannot tidy or hide its internals without rewriting these tests. The other Write window suites are moving the same way. These tests should instead read the window as the user sees it: a control's shown text, caret, visibility and enabled state, looked up by the control's name, plus the session state. Every existing check must still hold, with the same expected values.

Today each Supposition test takes `WriteWindow& w = Load()` and then reads `w.txtResponse.Text()`, `w.txtAnalyze.SelStart()`, `w.lblRemS.Caption()`, `w.cmdNew.Caption()`, `w.txtMirror.Enabled()` and state such as `w.s.IdeaCount` or `w.s.IdeaWeight`. The window's fields are part of what the tests depend on. Renaming a control, changing its type, or taking it out of public view would break a test even though nothing the user sees has changed. The sibling suites (the size tests, HoverAndKeys, Commands) are moving to name-based access through the fixture or a test-access helper, so this file should follow.

I'll use the fixture helpers: `Text(name)` for whatever a control shows, `Caret(name)`, `Visible(name)`, `Enabled(name)`, `S()` for the session state, and `Box(name)` or `Panel(name)` where a test needs the control itself. One point matters here. `Text` has to cover both boxes and panels. `txtNote`, `lblRemS`, `cmdNew` and `cmdRemove` used `Caption()`, while `txtAnalyze` and `txtResponse` used `Text()`. A single name-keyed reader keeps the tests from caring which kind of control holds the words, and that is the point of the change. Where a test needs something other than text, such as `BevelOuter()` on `cmdConverse` or `cmdSuppose`, or `Widget()` for the focus and hit-test checks, I go through `Panel` or `Box`. The driver already finds controls by name, so I don't add a second lookup scheme.

Tests that no longer touch `w` keep only `Load()`. `RankTakesTheLargestWeightAndTheLaterOfEquals` still calls `w.RankIdeas()` directly. It has no user-facing trigger in isolation, so it keeps `w` and only its state access moves to `S()`. `WholeSuppositionTypedKeyByKey` keeps `w` too, for `w.form.Widget()` in the hit test. In `SelectAnswersTheChosenIdeaOrGenerally`, `ChosenIdea(w.s)` becomes `ChosenIdea(S())`. The dialogue check there reads `DialogueShown()` instead of `w.s.DialogueText`. That helper probably returns the dialogue text the window holds. I'll check that it gives exactly what `DialogueText` gave, because the expected value (`PairBlock`, or empty) is unchanged.

There are some edge cases to watch. The hit-test loop builds an `initializer_list<Control*>` from `&Box("txtAnalyze")` and `&Panel("lblRemS")`. That only works if those helpers return references to the live controls, not copies, so I need to confirm their return types. The same holds for `Box("txtAnalyze").SetSelStart(...)` in the Delete-in-prompt check, which must move the real caret. The focus check compares `D().Focused()` with `Box("txtAnalyze").Widget()`, which again needs the real widget. Writes through `S()`, as in the rank test where `LastIdea` and `IdeaWeight` are set, need `S()` to return a mutable reference to the same state the window uses.

Every expected value stays as it was: the prompts, the "X" status, the instruction sentences, "Cancel", "Select" and "Finish" on `cmdNew`, the bevels, `PairBlock`, and the `txtSaved` contents. I'm changing how the tests reach the window, not what they assert. If any expectation shifts after the switch, that is a sign a helper reads the wrong property, for example a box's text where a caption was meant. It is not a reason to edit the expectation.

So the test run itself is the check. All the Supposition cases should pass unchanged under the new access, including the 98-idea case and the refused-idea case. Once the other suites are converted, I'll also look for any remaining direct member reads left in this file.